Every test fixture seeds the same baseline hotel rows with its own hand-written SQL. These are the app version row, check-in/check-out times, room types, rooms and breakfast packages. The copies drift apart and are tedious to edit. Tests should declare the hotel they need in one shared, readable way.

In this test's init(), after db->reset(false), I run two raw inserts. One writes versi '02' into dekstopupdate, and the other writes 14:00/12:00 into setting. Neighbouring suites repeat these same statements, and some also add roomdetails, tbl_roomnofloorassign and break_price rows, sometimes as one runSql blob. The repetition is the problem. A schema tweak means hunting through every fixture, and it is easy for one suite to miss the version row. I want a shared seeding helper that takes a description of the hotel. Its defaults cover the version row and the standard times. Room types, rooms and breakfasts are opt-in, and times can be switched off for suites that never inserted them.

This suite needs no rooms, so it calls the helper with an empty description. The defaults must therefore produce exactly the two rows it inserted before. The other suites switch over the same way. Their remaining customer and booking SQL stays as is. Existing tests should pass unchanged, and that pins down that the defaults match the old inserts.